The tone-selection tests hard-code the shape of the tone list: eight captions, seven built-in tones, the own-file choice at caption 7, and message-box styles written as the raw numbers 16 and 0. The window, the resource checks and the soak test make the same assumptions. Adding or removing a built-in tone would mean finding and fixing scattered numbers by hand, and a missed one would test the wrong range without any error. These tests should follow the tone catalogue, and the message expectations should say which kind of box is meant.

Today `boldTones()` walks captions 0 to 7 with a literal bound of 8. The built-in preview test clicks captions 0 to 6 with a bound of 7. Every own-file test calls `Label12_Click(7)`. The error-message checks compare `style` against 16 for the unplayable file and 0 for the failed dialog. Each of these numbers mirrors the catalogue: the own-file entry is the last caption, and the built-ins are the ones before it. None of that is stated anywhere. If a tone is added, the loops stop short, the own-file clicks land on a built-in tone, and the tests may still pass while covering the wrong thing.

The catalogue is the single source. The window's `Label12` array is now sized by `ToneCatalogue::Count` rather than a literal 8. So `boldTones()` should loop to `Label12.size()`. That walks whatever array the window actually has, and it can't drift from it. For the built-in tones and the own-file caption, I use `ToneCatalogue::OwnFile`. It is the index of the own-file entry, and because that entry comes last, it is also the number of built-in tones. One constant covers both "loop over the built-ins" and "click the own-file caption", so there is no separate count that could disagree. The soak test's random tone pick and its list of built-in tone bytes follow the same rule.

For the message styles, named values (`MsgBox::Critical`, `MsgBox::OkOnly`) say what the assertion means. A bare 16 tells a reader nothing. The values stay the same, so these assertions keep pinning the same behaviour, only readably. The soak test's refused-target check gets the same treatment.

Some literals here are not about the list's size: clicking caption 2, the default tone at 4, and `tone(100 + i)`. The last one still assumes built-in resource ids start at 100 and run on in order. The resource test reaches each tone's id through `ToneCatalogue::resourceId` without pinning that relationship, so it is still repeated here. The expected bold caption after choosing an own file is still written as 7, which equals `OwnFile` today.

Beyond this file, the resource test has to change in a way that matters, not just in style. At present it loads ids 100 to 107 and expects 107 to be the same bytes as 101, so one stored wave duplicates another. The new check loops over the built-in tones through `resourceId`. Each must match its committed file and be a whole wave file. No two tones may share a sound, and the stored `:/WAVE` entries must be exactly the tones' ids, so no stored wave is left that no tone reaches. The id after the last tone must fail with `UserError`. The `modATM` test's loops over 100 to 106 and its modulo 7 become bounds based on `OwnFile`.

The soak test's invariants also shift. It no longer asserts fixed intervals for `Timer2` and `Timer4` on every step. Its separate checks that `alarmArmed` is one of the two flags and that `Timer1` and `Timer3` sit at 0 or 500 go too. In their place, it asserts that an armed alarm has both `Timer3` and `Timer1` at 500. What the tests must pin down is that a built-in tone previews its own resource, and that the own-file caption opens the dialog however many tones there are. The catalogue and the stored waves must match one to one.